The forecast table, expectation table and scoring currently live as program-wide globals. Every dialog in a benchmark or test run shares them, and tests have to reset them by hand between cases. The dialog should instead work on tables its owner hands in, so each run controls its own state. The dialog benchmarks then need to follow that new construction.

The dialog benchmark builds CLumoDlg with no arguments and filters the bet with NoZeroPercent(forecastTable). That is the global which OnInitDialog fills from pronostico.txt. The header is still included from forecast/forecast_table.h. Now CLumoDlg takes a ProgramTables& that the caller owns and that must outlive the dialog. The engine-level calls read the table through that object, as in tables.scoring.table. So this benchmark file has to own a ProgramTables of its own. It needs file-scope lifetime, because OpenFreshDialog replaces the dialog repeatedly and each new one must see the same tables. The include also moves to core/forecast_table.h.

I keep tables as a namespace-level object beside window and dialog rather than making it part of each benchmark. That way the engine benchmark BM_EngineRemoveZeroPercent filters against the same table the dialog loaded. The dialog and engine timings then stay comparable. One thing to watch: the engine pass probably only sees a loaded table after a dialog has initialised it. The dialog tests reset it per case, so I should check how PassOnFullBet sets up the bet. Nothing new needs a test here; the benchmarks just have to build and run against the same data as before.